When a form opens a saved file, the file is checked for length and for missing fields, but the dates it holds are not checked. A period date at the start of a line, or a date field in a row file's head line, may be damaged, for example month 13, day 32, or a wrong length. The window then shows its date picker's value and saves that over the stored date without saying so. Such a file should be refused the same way a cut file is, with a message giving the file, the line and, where there is one, the field.

At present readSavedLines refuses a saved file through refuseShort when it has fewer than `lines` lines or when one of those lines is blank. readSavedRowLines hands a RowShape of head and row field counts to rowLinesOrRefusal, and that function records the first line whose field count is short. Neither one looks at what a date line or date field holds. A window that reads "20090532" or "2009-5-1" cannot put it into its picker, so it shows some other date and later saves that date over the stored one. The result is the same quiet overwrite the short-file checks are there to stop, and it calls for the same refusal.

I will add one predicate, isDateText. It accepts exactly eight characters, all ASCII digits, for which the existing dateOfLine gives a valid QDate. I check the digits and the length myself instead of trusting the parse alone, because a save writes "yyyymmdd" and nothing else, and a looser form would still not round-trip through a save. The messages come from a small helper, noDate. With a field it says "第%1行第%2项不是有效的日期", and without one it says "第%1行不是有效的日期". That keeps the wording close to fieldsShort and to the existing line messages.

On the line-file side, readSavedLines gains a `dateLines` count, default 0, so existing callers are unchanged. The first `dateLines` lines are checked after the blank-line check. That order means a missing date is still reported as missing and not as invalid. On the row side, RowShape gains headDateFields, a list of field positions counted from 0. readSavedRowLines gains a matching parameter defaulting to empty and passes it through. In rowLinesOrRefusal the date check runs only on the head line, only when its field count is already enough, and only while no earlier fault has been recorded. It splits the head's text after the marker on commas, and the message counts the field from 1. Because the count check comes first, fields.value(field) will normally have a value to check; an empty field is still refused as no date. Row lines are not date-checked, so "*20090532" in a row is accepted.

The header comments need to describe the new parameters. The forms whose saved files carry a period also need to pass their date lines or fields, and I still need to go through those forms. A window test that changes each valid yyyymmdd it finds in a saved file to month 13 and expects the window to stop would catch any form left unwired.

The unit tests should pin several cases. A valid date line passes, and the other lines are handed out as they stand. Day 32, seven digits and "2009-5-1" are all refused on line 1. In a row file a bad month in the third head field is refused as 第1行第3项, and an empty second field as 第1行第2项. A row line that looks like a bad date is still read.